Japanese or Chinese text, which is written without spaces, is handled as one huge word. When it follows a Latin word, the whole run jumps to the next line and leaves the Latin word alone on its line. It then wraps only where it overflows, so a line can start with a full stop or closing quote, or end with an opening quote. Page cutting and page layout can also disagree about how many lines a page holds. Such text should fill each line and wrap between letters. It should follow the usual rules for closing and opening marks, and each page should hold the lines it was cut for.

Two places decide where a line ends today. In paginateText, a word is every byte up to the next break byte. Its width is added up, and if it does not fit after a gap of spaceWidth, the line ends. In PageTextLayout::layOut, a word moves whole to a new line when it does not fit. It breaks between characters only when it is wider than a line on its own. A Japanese paragraph has no spaces, so both treat it as one word. After "Shore" it does not fit, so it is pushed onto the next line and then chopped wherever it overflows. Nothing stops a chop just before 。 or 」, or just after 「. The pagination side also adds a space's width before every word, even where no space was written.

The fix is one rule that both sides use: lineMayBreakBetween(before, after), declared with the layout code. A break is allowed between two letters when either of them is a CJK ideograph, kana, CJK punctuation or a full-width form. It is not allowed when the letter after is a closing mark or small kana, or the letter before is an opening mark. It is never allowed before a combining mark. I want a single function rather than two copies because the pages are cut in ReflowPagination and then laid out separately. If the two disagree by even one break, a page either runs past its bottom or leaves room short.

In paginateText, the word loop stops at a position where lineMayBreakBetween allows a break. I only decode code points when the current byte or the previous code point is non-ASCII, so Latin text stays on the fast byte path. Decoding uses utf8proc_iterate, and a bad byte becomes U+FFFD. I also track spaceBefore: it is set when a break byte is skipped and cleared when a word is placed. The gap is then added only if white space really came before the word, so pieces of Japanese sit flush against each other. In the layout, splitIntoClusters records breakBefore on each cluster, and layOut treats a breakBefore cluster like the end of a word. While I'm here, no-break spaces (U+00A0, U+2007, U+202F) should stop counting as spaces in isSpaceCodePoint. That matches how pagination joins them into one word.

Edge cases: the first letter of the text has no previous one, so no break is recorded before it. "Shore " followed by Japanese has a real space, so the first Japanese piece keeps its gap and should stay on Shore's line. At the end, " end" returns to normal Latin words. Pairs where both code points are below U+2E80 return early, so European punctuation rules never affect Latin text.

The test builds a text of a repeated Japanese sentence that contains 「…」 and ends in 。, placed between "Shore" and "end". It paginates this at 400 by 200 and expects more than two pages. On every page it checks that no page starts with a closing mark and that every run stays inside the column and above the bottom inset. It groups runs into lines by their top edge. Each line must start at the left inset, must not start with 。 or 」, and must not end with 「. Every line except the last must reach within two font sizes of the right edge, which shows the text filled the line before wrapping. On the first page, the first run must be "Shore" and the second run must share its line.

I should still check that heading and bold runs split their clusters the same way, so that breakBefore lands on the right cluster.